Pictures written to a folder do not get the permissions that a shell redirection would give them. A new file always gets 0666 less the umask, even where the folder has a default access list that should decide its permissions. A file that replaces one with an access list gets the old permission bits but loses the list. Its group bits then act as the list's mask, so the group can end up with rights that only named users had. A failure to keep the mode also passes silently. New and replacing files should get the permissions a redirection would give, keep the old file's access list, and report any failure to keep its mode.

At present `open_new_file` always makes the file with mode 0600. It uses `O_TMPFILE` where it can, and otherwise `mkostemp`, which also creates its file 0600. Permissions are fixed afterwards. `give_new_mode` reads the umask and calls `fchmod` with 0666 less it. `keep_owner_and_mode` chowns the file where allowed, then calls `fchmod` with the old bits, and ignores whether that worked. The `fchmod` in `give_new_mode` replaces whatever the kernel worked out at creation. When the folder has a default access list, that list should decide the mode, but the file was made 0600, so what the kernel worked out is not the correct mode either and is then replaced. The umask-based mode is only right where no list exists.

The fix is to let creation pick the mode. `open_new_file` will take a `mode`, and the caller chooses it: 0666 for a new picture and 0600 for one that replaces a file. Creation with 0666 gives exactly what a redirection would give, umask or default list included. The `fchmod` for new files then has no purpose, so `give_new_mode` goes away. A file that replaces another stays owner-only until it takes the old file's mode, because it would be wrong for it to be readable more widely in the meantime.

`mkostemp` takes no mode, so the named fallback in `make_named` cannot go on using it. I will choose the six random characters myself and open with `O_CREAT | O_EXCL` and the given mode. On `EEXIST` I try again, up to a fixed limit, and any other error stops the loop. `link_unnamed` already contains the same random-name loop, using `getrandom` and the letter table. I will move that into one helper, `choose_temp_name`, and one attempt limit, so both paths pick names the same way. The loop in `make_named` depends on `f.fd` starting below zero, which the `NewFile` default probably gives; I still need to check that. If `getrandom` returns short, the loop gives up with `f.fd` still -1.

To keep an access list, `keep_owner_and_mode` has to copy `system.posix_acl_access` from the old file, read by `path`, onto the new descriptor. Copying only the bits is not enough. When a list exists, the group bits are its mask, and a list left behind means the group gets what the mask allowed for named users. The copy comes after `fchmod`, because setting the list also sets the mask and group class. `ENODATA` (no list) and `ENOTSUP` (no list support) both count as nothing to copy. A list that does not fit the 65536-byte buffer fails with an error, which is better than copying part of it. The function will now return false, with errno set, whenever the bits or the list cannot be set. Its header comment and signature must change to match.

Callers have to change too. `write_to` will pass the mode and drop the call to `give_new_mode`. When keeping the mode fails, it will discard the new file and stop with a message that the old file is left as it is. Replacing a file with the wrong permissions would be worse. The copy path elsewhere needs the same treatment in its own attribute-keeping code, and it reads the list from its open input.

A test should create a folder with a default access list and check that a new picture has the permissions a redirection gives in that folder. It should check that with umask 077 and no list, a new picture is 0600. Replacing a file that has an access list with named users should leave the list and its mask unchanged. The test should also cover the fallback without unnamed files: a clash with an existing temporary name must lead to another try and must not replace that name's file.